When a native point file gives a point an id that is larger than the allowed point number, the error message does not quote the id the way the file writes it. The id is read as a 32-bit integer first, so a very large id such as 99999999999 appears in the message as some other, clamped number. That makes the faulty point hard to find in the file. The message should quote the id exactly as written. The table reader should behave the same way. Also, when a point's element value is rejected, the error should say that the value was the problem.

Today readPoint declares the id as "I?id" in kPointAttrs and reads it into an integer slot. It then compares the resulting int32_t with kMaxPointNumber and builds the PointNumberTooBig detail with std::to_string(id). The integer slot has already limited the value to 32 bits, so any id beyond that range becomes a different number before the check runs. The check itself still fires, but the message quotes a number that is not in the file. The table reader has the same need, and it is moving to leadingIntText on the raw id bytes. I want both readers to report the same text for the same input.

My plan is to change the descriptor to "S?id" and read the id as text into a small buffer. I parse that text with parseLeadingInt into an int64_t, which saturates beyond int64 instead of wrapping. Because the limit is far below int64, a saturated value still fails the check. For the message I quote leadingIntText(idText): the sign and digits as the file gives them, without the leading white space. I could have kept the integer slot and widened it, but the slot's clamping lives in the shared XmlReader, and quoting the file's own text is what users need in any case. The existing negative check stays and still reports InvalidParameterValue with "id".

There are a few edge cases. Text with no leading number consumes nothing, so the id is 0 and the point is read without a number. I expect the integer slot treated such text the same way, but I should confirm that. A huge negative id saturates low and falls into the negative branch. I still need to check how textSlot handles an id longer than the 40-byte buffer. If it truncates, the quoted text could be cut short, although the truncated value would still be over the limit.

The second change is small. setPointValueFromText now returns InvalidParameterValue when a value overflows float, and error(rc) carries no detail. Passing "value" tells the user which part of the point was rejected.

Tests should pin down four cases. An id of 99999999999 must fail with PointNumberTooBig and detail "99999999999". An id past int64 must quote its full digits. A negative id must still fail with "id". An element value such as 1e39 must fail with InvalidParameterValue and detail "value".